The error box shown over the main window is only as wide as its text and OK button. When the message is short, the window manager's title bar is too narrow, and the application's title gets cut off beside the icon and the window buttons. The box should always be wide enough for its whole title to show. The error box test should check this for every case it runs.

The test fixture already catches each error box as it opens. It records the box's title and the text a screen reader gets for its label, then presses Enter and checks that the box closes. Nothing looks at the box's size, so a box that cuts its title still passes. The width comes from QMessageBox's own layout, which sizes to the text and buttons and ignores the window title. In the desktop service's ShowErrorBox, I am making the box reserve room for the title. The test should check for that room, measured independently of the box's own sizing.

At open time I record the box's frameGeometry().width(). I also compute what the title needs: its horizontal advance in the system TitleFont, made bold as title bars draw it, plus four line heights for the icon and the three buttons. The production side adds six line-height squares, two more for the gaps. So the test's bar, set at four, is deliberately looser. It asserts EXPECT_GE(width, titleRoom) rather than an exact width, because frame decorations and the window manager differ between desktops. Measuring with the same font in the test keeps the check consistent with whatever font the desktop provides. The assertion goes in the parameterised ErrorBox test beside the title and label checks, so every case covers it, including the shortest texts.